The picture-tool command-line program does not recognise a help or version request. When asked for help, it either runs the request as a normal command or prints its usage to standard error and exits with a failure code. Our other command-line tools are gaining this behaviour. picture-tool should do the same: a help request prints the usage text to standard output and succeeds, and a version request reports the version. This makes the tools scriptable in a consistent way and lets users discover the commands without faking an error.

Right now `usage()` writes a fixed multi-line block to std::cerr and returns 2. It is the only place the usage text lives, so a help request could only reach it by failing. `main` goes straight into installing the signal cleanup with `os::remove_temp_files_on_signals()` and starting the graphics unit, then hands off to `run`. There is no check for help or version anywhere before that.

I'm moving the text into a `kUsage` constant so the same string serves two paths. The error path becomes `usage()` delegating to `os::usage_error("picture-tool", kUsage, std::cerr)`, matching the sibling tools. The help/version path uses `os::answer_help_or_version`, which gets the arguments after argv[0] and writes to std::cout. I'll put that check at the very top of `main`, ahead of signal cleanup and `graphics::unit_startup()`. That way a help or version request never initialises graphics or touches temp-file handling. Some siblings do the check inside `run` instead, but here the start-up work happens in `main`, so putting it earlier is cheaper and has fewer side effects.

Because output goes to std::cout, I'll return through `os::finish_standard_output("picture-tool", *answered)`. That way a failed write to stdout, such as a closed pipe, is still reported the way this tool already handles standard output. Edge cases worth checking are an empty argument list, which should still reach the usage error, and help text given as a file name. Tests should pin down that help exits 0 with the usage on stdout, that version exits 0, and that bad arguments still return the usage error on stderr.